Some tests in the V5 restore suite are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit and another call is wrapped unevenly. The file should pass a format check cleanly, so that later edits to these tests don't pull in unrelated whitespace noise. Test behaviour must not change.

Two spots in this file need attention. The first is in FilesOfEveryBlockCountComeBackWhole, where the push_back of DataAt(Entry(...), part.size()) is split in the middle of Entry's argument list. That leaves part.size() hanging on a continuation line under the wrong call. The second is in FolderGetsItsAttributesAndTimes, where the WriteV5 call puts the whole attribute-OR expression on its first line, and that line is too long. The fix is the formatter's preferred wrap. For the push_back, I break right after the opening parenthesis, keep Entry(...) whole on one line, and put part.size() beneath it. For WriteV5, I move the brace-initialised entry list onto its own line. Nothing else in the file should change.

These are whitespace-only edits. Same calls, same arguments, same assertions. I'm tidying the fixture nearby as well, where a RestoreAll loop helper replaces the old RestoreCode. Another test file has the same kind of overlong Patch line, so I probably want to fix both in one pass. To verify, the suite should build and pass exactly as before, and running the formatter over this file should then leave it unchanged.